A compressor record has no way to say under which rating conditions its map was published, or what the compressor's displacement is. So imported maps lose this context, and comparisons across standards are ambiguous. Records should keep both, including when they are copied, compared, reset to defaults and shown as JSON.

The record is getting two new persistent fields, ratingConditions and displacementCm3. Importing a published map fills them, and the JSON view and the shown-map CSV output read them. Today ApplyNewDefaults, CopyPersistentFrom and PersistentFieldsEqual only handle the older fields, ending at powerText. If I leave them as they are, a new record could carry stale conditions. A copy would drop the displacement. An edit to either field would not count as a change, so a save might be skipped or a comparison report the wrong result. I reset them to the defaults that mean "not stated": default-constructed RatingConditions, which the JSON test expects to print as "ashrae", and a displacement of 0. Zero already means unknown, because the readers test for > 0 and emit null or leave the line out.

Where the fields are written to the file and read back still needs a look. The tests should pin down a few things. A CLI import with --rated and --displacement must survive a write and a read and appear in show --json. The JSON must now hold 17 keys. A map without these lines must reset them to the defaults.